When a node's script wrapper is destroyed, today only the wrapper pointer is cleared and the node keeps its binding. On a page with thousands of buttons that a behaviour touches once, every cell keeps an empty binding alive. Once the wrapper goes and the binding holds nothing else, the binding should go too. A later wrapper should get a fresh one.

Today ElementObject's destructor looks up the binding with FindBinding and nulls `wrapper` when it still points at this object, and does nothing more. The binding made by EnsureBinding in the constructor therefore stays attached to the node for the rest of the page, even when it carries no expandos, events, behaviours or custom events. For cells that are looked up once, that is pure overhead. I'll put the release step next to EnsureBinding, declared in this header, so the rule about when a binding is empty lives in one place. The destructor then calls it. To ask the events member whether it is empty, EventHandlers needs an empty() that covers listeners, property handlers and compiled handlers.

The binding may only be dropped when it truly holds nothing. The release does nothing if a different wrapper has already taken the slot. The binding is kept for document nodes, because PageOf reads `page` from the document's binding. It is also kept when expandos, events, behaviors, behaviorNames or customEvents are non-empty, or when behaviorsResolved is set. Otherwise the node's data is reset to null, which probably frees the binding. That needs a check.

Tests should cover these cases. A wrapper on an element with nothing else attached leaves no binding once it is released. An expando or listener keeps the binding. A document keeps its page. A stale wrapper's destructor does not detach a newer wrapper.